When a JSON address returns an HTTP error status such as 404 or 500, the fetch counts as a success. The server's error page then replaces the user's JSON in the text box. Error replies should instead fail with a message naming the HTTP status and saying the box was left unchanged. That way the user's text is not overwritten by an HTML error page.

FetchJsonText only looks at reply.outcome.completed(). If the transfer did not complete, it reports reply.outcome.message and returns. Any completed reply, whatever its status, sets result.fetched and goes on to decoding. A completed transfer is not the same thing as a usable answer. A 404 page comes back as a completed transfer, so its HTML body is decoded and put into the box.

After the completion check, I will also reject any reply.outcome.statusCode outside 200 to 299. The failure text will be built with LOCAL_TEXT around std::to_string(status), so the message carries the exact code and says the box is unchanged. Returning before fetched is set keeps result.text empty. That lets the page's existing failure path leave the box alone and show the message. Tests should serve 404 and 500 with an HTML body and check three things: fetched is false, text is empty, and the message matches exactly. A page-level test should confirm that "[1]" stays in the box and that the status line shows the HTTP 404 text.